Captured console output is cut into lines by a helper that is called once per line on the rest of the buffer. Each call searches for the next LF across everything that remains. When a block holds many CR-ended lines, such as progress redraws, and the next LF is far ahead or absent, the same bytes are searched again for every line. The cost then grows quadratically with the block size. I want cutting a whole block to take linear time, with exactly the same lines, break lengths and long-line cuts as today, because tools that print heavy progress output make the capture crawl.

Today FindLineBreak takes the remaining text and a maximum line length. It memchrs for '\n' over the whole rest, then memchrs for '\r' only up to that LF. A CR followed by LF becomes a two-byte break, or three bytes if another CR follows. A line longer than the limit is cut with break length 0 at cutPosition. The caller slices the rest and calls again. The comment says this scans a run of LF lines only once. That holds only while LFs are close together. With a run of CR lines and no LF nearby, every call searches for LF up to the far LF or the end of the buffer, and that is the quadratic case.

I will turn the free function into a small object that holds the text, the limit and a position. It also remembers where the next CR and the next LF were last found. A cached position is searched again only once the current position has moved past it. If a byte is not found, the cache holds the text size, which never falls below the position, so a missing LF costs one scan in total. Each byte is then searched at most once for CR and once for LF. I take the earlier of the two positions. I check for a following LF only when the break is a CR, so the LF, CRLF and CRLFCR lengths stay as before. next() moves the position past the line and its break, including a cut with length 0. When there is no break and the rest is not too long, it returns lineLength -1 and leaves the position alone. The cached fields must start below zero so the first call scans. The header has to declare the constructor, position() and the fields.

The capture code in PendingOutput's cutLines must switch to the cutter and remove the consumed prefix once, using position(). The existing table test calls next() on a fresh cutter. The line-cutting test should use a small limit such as 4. It should pin down mixed breaks one after another, a CR far after many LFs and an LF far after many CRs, a CR as the last byte, a long line cut followed by its rest, and a long unterminated line. It should also check the leftover text taken from position().